corvelle-cli's stderr output is inconsistent today. Its own complaints carry a "corvelle-cli: " prefix, while the window's refusals and engine messages print bare, and engine messages leave out their reason. An example is an unreadable file reported without saying it is not a regular file. Every stderr line should carry the prefix, be escaped to stay on one line, and include the message's reason when it has one.

Right now three paths write to stderr, each in its own way. `complain` uses fprintf with the "corvelle-cli: " prefix and `escapeReadable`. `refuse` writes the text raw, with no prefix and no escaping. `TerminalDisplay::Messages::show` escapes `message.text` but adds no prefix and ignores `message.reason`. So "Error adding file '…/pipe'" says nothing about why, and a refusal could in principle carry a control character onto the terminal. I'll put one prefixed, escaped line writer in the display header, next to a helper that joins text and reason with ": ". `show` then hands the line to a `say` method, which takes over the clear-and-redraw handling of the progress line, so the CLI's own lines can go through the same progress-aware path. `complain` and `refuse` call the line writer directly.

The existing CLI tests expecting bare refusal lines need the prefix. The unreadable-file test should add a FIFO named with a newline. Its expected line contains a literal backslash-n plus ": not a regular file", which pins down one line per message. A grouping test should check that the missing export file's reason names the file.